The unsupported-file dialog and the properties dialog show every string in Chinese only. The texts are fixed in the code, so they never reach the translation files, and a user running the app in another language still gets Chinese. This covers the message that a format can't be previewed online, the hint to download the file and open it locally, the Close and Download buttons, and the property names type, size, modified time and path. All of these should be translatable like the rest of the dialogs, and translators need short notes on the ambiguous words.

Today UnsupportedFileDialog builds its message, its download hint and its two buttons from QStringLiteral. PropertiesDialog does the same for the four row labels and its close button. lupdate only picks up text passed through tr(), so none of these strings can be translated. The other dialogs being converted at the same time (conflict, logout, speed limit, offline download) have the same problem, and I want this file to follow their pattern.

The fix is to wrap each user-visible string in tr() and put a //: translator comment on the line before each button, row label and message, though not before the download hint. In the other dialogs these comments say what a button does or what a placeholder means. UnsupportedFileDialog::message is a static function, so tr() there is the class's static tr, which works fine. Its note has to say that %1 is the file type and %2 its size. The .arg(typeName, sizeText) call stays after tr() so translators can reorder the placeholders. Style role names such as "propKey" are not user text and stay as QStringLiteral.

The rows list in PropertiesDialog is currently a const brace-initialised list. A //: comment only attaches to the tr() call on the line right after it, and in an initializer list I can't reliably give each label its own note. So I'll build the list with one append per row, each preceded by its comment. "类型", "大小" and "路径" are short and ambiguous on their own, and a note like "property name: where the item is on the server" tells the translator what they are. The loop that creates the key and value labels is left as it is.

"关闭" appears twice, once in each dialog. Both get the same "button" comment, and since they are different classes they are separate contexts. A translator may see the same word twice, which is acceptable. A real test would need to load a translator. Without one, the cheapest check is that the dialogs still show the same Chinese text and the same button order, and that message() still fills in type and size. After this I should run lupdate to make sure the new entries and their comments come out under both class contexts.